When the encoder behind a recording quits on its own partway through, for example because it is killed, the recording should not be lost. The user should get an error saying the recording stopped unexpectedly. Whatever was captured up to that point should still be finished and saved like a normal clip, and the page should go back to offering "Start recording".

The capture page already has an end-to-end test for a buffer that dies: it expects the buffer switch to turn itself off. Nothing covers a recording whose ffmpeg exits while the user is still recording. In that case the footage could be thrown away or the UI could stay stuck on "Finish recording". The exit of a recording's encoder probably needs to go through the same finishing path as a user-requested stop, after first showing an error toast. Recording the failure and dropping the file would lose the user's data, so that is not the route I want. The watcher, the toast text and the save path in the app code still need a look.

The test starts a recording and waits for "Finish recording". It lets a few seconds of material build up, then finds the ffmpeg child of app_pid with pgrep and sends it SIGTERM. It then checks, in order, for the error toast "The recording stopped unexpectedly", the info toast "Recording saved (", the "Start recording" button coming back, and a "Tolvecam Recording " card that has a thumbnail. The thumbnail check pins down that the saved file is actually usable.